The printed scan page needs a dedicated, documented way to print peak labels, the same as the page's axes and overlays have. Today the page calls the on-screen label drawing directly. The labels on the page must still match the screen: every peak's label on its apex and the placed labels each in their own font, drawn after the curve, with nothing stored. A test should cover this.

Right now DrawScanPage draws the scan curve with PlotTrace and then calls PlotLabelsAll when m.LabelAll is set and PlotLabels1 when ShowLabels is set. Those are the screen routines from the scan labels code. The page's other parts, PDrawAxes1 and PrintOverlay, each have a print-side entry declared in the print header, but the labels do not. So the printed page reaches straight into the screen code with no declared print contract. I'll add thin PrintLabelsAll and PrintLabels1 wrappers that forward to the screen drawing, and have DrawScanPage call those. I'm not duplicating the drawing, because the point is that screen and page look the same. Their header comment records the contract: black labels in the peak-label font, placed labels in their own font and colour, and nothing stored. The labels header should point readers to these wrappers.

A test should print with every peak labelled in d-spacing at a 12-point label font. It should check three label texts on the page after the curve, black, in FontName at size 12, each at its peak's two-theta and above its apex. It should also check that LabelText does not grow from printing, and then that a single placed label prints alone in its own font.